Headers across the source tree are pulled in by bare filename, so every include resolves only through a long, flat list of search directories. Anyone reading an include cannot tell which module a header belongs to, and two same-named headers could collide. Includes should name their module path, so the layout is self-describing.

This CLI command file in qff::cli currently includes Arguments.h, CommandTable.h, Legqry.h, Mapfact.h, Player.h, Pro.h, Format.h, Results.h, Scoring.h and State.h by bare name. That only works because the build puts every header directory on the include path. I want each include to carry its location relative to a single root: cli/ for the command-line pieces, data02/model for the query and model types, data02/reports for Format, data02/scoring for Results and Scoring, data02/season for State. I'm not adding directories to the search path, because more paths just hide where headers live and keep the collision risk.

This has to happen across the whole tree at once. Other CLI commands, season code and benchmarks need the same treatment, and some headers are renamed as well: Drftordr becomes Draftorder, Merge becomes Statsmerge, and Season's include becomes Opening. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. The main check is that everything compiles with only the root path. If a stale bare include is left behind, it should fail to resolve rather than silently pick up a different file.